Download exchange tests install their fake download handler in a way that no longer reaches the engine's request service. That service now keeps its own executors and reply hooks, separate from the user service's. The download test should register its handler on that service, so the queued download request runs the test's code instead of the real file download.

Today the test wraps its download lambda in a ScopedExecutor keyed only by _REQUEST_HTTP_DOWNFILE. That installs the handler in a process-wide table for the scope's lifetime. The request service owned by TEngineCore now looks up executors on itself. ScopedExecutor is taking the service as its first argument, as the peer and service-env helpers show. So the scoped form no longer says which service to patch. I keep the lambda as a plain local and register it through TEngineCore::Instance()->GetRequestService()->RegisterExecutor after SetHttpServer and before api.Run(). That puts it in place before any queued request reaches a worker, and it matches how the other facade and exchange tests now do it.

I could pass the service into ScopedExecutor instead. But the service probably only exists once the engine is set up, and the surrounding tests register directly, with no guard restoring the old handler. That looks fine here, but whether the executor lives on past this test still needs a look. The test should still check the s4 text, the gzip flag followed by the last progress value, and the -5 result when the file can't be opened.